ScaleCalendar and ScaleMemo each carry their own private copy of the same little helper. It multiplies a setting by the scale factor, rounds it and clamps it into a range. The two copies are identical today. Any fix or tweak to how sizes, spacings and offsets get scaled would have to be made twice, and the two could quietly drift apart, so calendar and memo text would scale by different rules. I want one shared definition of this scale-round-clamp step that both scaling functions use. Behaviour for every setting should stay exactly as it is now.

Right now ScaleCalendar and ScaleMemo each define a lambda named `scaled` that captures `factor`. The lambda multiplies the value by it and rounds with std::lround. It clamps the result as a double between the given low and high and casts it back to int. ScaleCalendar uses it for the calendar font size, H_Space, V_Space, OffsetLeft and OffsetTop. ScaleMemo uses it for the memo font size, MemoOffsetLeft and MemoOffsetTop. The bounds are 1..kMaxFontSize for font sizes, 0..kSpaceMax for spacing and -kOffsetMax..kOffsetMax for offsets. The two lambda bodies match character for character, and that duplication is the whole problem.

I'll lift it into a free function in the file's top-level helpers, next to Saturated, which already does a similar clamp-to-int job. It takes the value, the factor and the bounds. Passing the factor explicitly instead of capturing it means each call site names `factor`. That is slightly more verbose, but the function then has no hidden state. I could instead keep a lambda in each function that forwards to the shared one. That only adds a layer, so the call sites will use the free function directly. Since it lives at file level, any other scaling code in this file could use it as well. Whether such code exists still needs a look, but I won't hunt for it now.

The body stays the same, so edge cases behave as before. Rounding still goes through lround before the clamp. A font size can't drop below 1 even for tiny factors. Negative offsets keep their sign and are bounded symmetrically. Clamping in double before the cast means a huge factor can't overflow the int. One subtlety is that lround itself returns long and could misbehave if value times factor is astronomically large. The old code had the same exposure, so this change neither adds nor fixes it.

No other file needs to change for this, as far as I can tell, because the helper is local and the two functions keep their signatures. A test should pin the unchanged results. Scaling by 1.0 should return the settings untouched. A small factor should floor font sizes at 1 and spacings at 0. A large factor should cap at kMaxFontSize, kSpaceMax and kOffsetMax. Negative offsets should clamp at -kOffsetMax. Rounding halves should match lround.